The Seed Palette menu item never shows a check mark, so the user can't tell whether the picture is currently coloured by the palette editor's temperatures. The check should follow what the picture actually shows, including after Undo or after another enhancement replaces the temperatures.

Right now the model's PunchPalette takes only the 256 colours. It maps the grey plane through them and remembers them in appliedPalette. Nothing records what kind of colouring that was. The seed palette's update handler only enables the item when the picture is aligned. A bool set by the Seed command would drift: Undo, a Channel-menu ramp or a blend or depth-map paint would all leave it stale. So I'm giving the model an enhancement state that every painter sets, and PunchPalette will require the kind as an argument. That way no caller can forget it. The ramp commands pass ramp. CSeed::ApplyWhenDue and the view's TemperaturePalette command pass temperature, since the palette each passes there (model.palette and enhancePalette) stands for temperatures. PaintLeftChannel sets blend or depthMap itself.

The doc wrapper and its header need the new parameter. The update handler then checks whether the enhancement is temperature. The existing tests have to pass a kind. Undo should restore the kind along with the pixels, so it needs a saved copy beside undoBuffer. A test should pin down that Undo after a temperature punch brings back the previous kind.